Parsing a large JSON request body again and again keeps paying for fresh pages. Each thread keeps at most 8 MiB of empty regions, which fits a tree of only about 6 MB. Reuse should cover the largest tree a request body may make, with one bound shared by all threads.

Today `FreeChunks` keeps an emptied region only while the thread holds fewer than `kKeptRegions` (8) and all threads together hold fewer than `kKeptRegionsInAll` (16). A tree bigger than about 6 MB therefore spills past the per-thread cap, and its next read faults in fresh pages. A fresh page costs more than the reader spends on the bytes it holds. Raising the per-thread cap alone would not help, because the shared cap of 16 stops the keeping first. What actually protects memory is the bound over all threads. So I drop the per-thread count and raise `kKeptRegionsInAll` to 64, which is 64 MiB. That is enough for one thread to keep the chunks of the largest tree a request body probably can make. The `FClosed` check stays, so a thread's share still goes when it ends. I also update the comments on the constant and on `KeptChunks`.

The test in `KeptChunksAreBoundedOverAllThreads` needs a larger input, 240000 members, so that eight threads together would exceed the new shared cap. It should pin three things. First, kept grows above before. Second, kept stays at or below 1024 chunks, which is 64 MiB. Third, after the joins the count falls back to before.